Labels misbehave when a caption is very long. An auto-sized label with a long text grows past its parent, so the end of the text is simply cut off, with no sign that anything is missing. Setting a label's EllipsisPosition to end-ellipsis has no effect today. It should shorten the text with "…" so that it fits the part of the label its parent actually shows. An extremely long caption should also be capped at a sane length before the label measures, lays out or draws it. Dialogs that show long paths or file contents depend on this.

Today TLabel keeps only FCaption. SetCaption, AdjustBounds and Paint each call ToQString(FCaption) on the whole caption, so an enormous caption is converted, measured line by line and drawn in full. I want one shortened copy instead. SetCaption will convert the caption once, capped at MAX_SHOWN_CHARS, and keep the result as FShown. The accessible QLabel text, AdjustBounds and Paint all read FShown, so measured size and drawn text always agree. It is probably worth checking whether that two-argument ToQString already exists or still needs writing.

For the ellipsis, SetEllipsisPosition stores the value and invalidates the label, and Paint does the eliding. The obvious approach is to elide to the label's own width, but that fails in exactly the case that matters. With AutoSize on, AdjustBounds has already made the label as wide as its text, so nothing would ever be shortened. So, when there is a Parent, I intersect the label's area with the parent's client rectangle, expressed in label coordinates (-Left(), -Top(), ClientWidth, ClientHeight). I then elide with Qt::ElideRight to that width, and the text is drawn and aligned within that visible part. Without a parent the full area is used. I pass the TextShowMnemonic bit from TextFlags() to elidedText so that an "&" accelerator does not count against the width. If the text comes back unchanged, I draw in the full area as before, so short captions keep their present alignment.

The edge cases to watch are an empty caption, which AdjustBounds still measures as one blank, a label partly scrolled off the left or top of its parent, and multi-line captions, which Qt elides as a whole. Tests should check three things. A long caption in a narrow parent with end-ellipsis ends in "…" and fits the parent's client width. A short caption keeps its usual position. An oversized caption is capped at MAX_SHOWN_CHARS both in the auto-sized bounds and in what is drawn.